The terrain's culling keeps its own copies of facts that belong to other code. It works out where the plane's grid lines fall and which indices each cell owns, mirroring generatePlane by hand. It also derives the snow's lowest point from a track-depth constant and formula copied from plane.vert. If the mesh layout or the snow press changes, the culling silently culls wrongly, and nothing ties the copies together. I want the patch culling and its displacement bound to follow a single description of the plane and of the snow press, so they cannot drift apart.

Today TerrainPatches stores cellsX, cellsZ and cellSize itself. Its private cellX and cellZ recompute the grid line positions "as generatePlane computes them", in single precision and then widened to double. When it emits a range it assumes each cell owns six indices starting at 6 × (k × cellsZ + l). The index layout is restated in its class comment. The test for it repeats the same arithmetic in gridLine and in its % 6 checks. Next to this, snowDisplacementBounds returns min(0, heightWeight) − snowTrackDepth as the lowest point. That rests on a long comment reasoning about the smooth maximum inside plane.vert, and on a constant that only by convention matches the shader's. There are three or four hand-kept copies of the layout and one of the press formula. None of them would fail loudly if generatePlane or plane.vert changed.

My approach is to give the plane's layout one owner, a grid type that knows its cell counts, its line positions along x and z, the first index of a cell and the indices per cell. TerrainPatches then holds that grid instead of the three loose fields. Its bounding boxes come from the grid's lines, and its ranges come from the grid's first index and the grid's indices per cell. The mesh builder should produce its vertices and indices from the same grid, so the culling and the uploaded mesh share the description rather than agree by coincidence. I prefer this to just moving the old cellX formula into a shared helper. That helper would still say nothing about the index order, and the index order is what the multi-draw depends on most.

The range code relies on one property the grid must keep. A column of cells, fixed k and increasing l, lies in one contiguous run of indices, so a run of visible patches along z is a single range. Append also joins ranges that touch, so whole columns still merge. I am rewording the comment to state that requirement in terms of the grid, not the literal 6 × formula. Clamping stays the same: negative cell counts become zero when the grid is built, and patchCells is at least one. So an empty plane still gives zero patches and Update returns early. MakeRanges' capacity now reads the column count from the grid.

For the bound, I want the press formula itself in a shared header that both the C++ code and a shader test can point at. snowDisplacementBounds then evaluates it directly: the lowest point is the displacement at height min(0, heightWeight) with a full trace of 1. The highest is still max(0, heightWeight). This is valid because the height lies between 0 and the weight, and a pressed height never falls as the untouched height rises, so the deepest track sits in the lowest snow. This is tighter than subtracting the full depth, and it follows the formula if the formula changes. The local snowTrackDepth constant goes away here. Anything else that uses it probably needs to take it from the shared header.

Edge cases for the bound are a negative weight, where the lowest untouched height is the weight itself, and a weight of zero, where the bound collapses to the pressed value at 0. Precision also matters: the grid lines must come out where the mesh puts them, in the same float arithmetic, or the boxes would be off by rounding at the borders.

The tests should pin these links down. The patch test should read cells through the grid's first index and indices per cell, and check that no range runs past the grid's index count. The plane mesh test should check that what reaches the GPU is the grid's vertices and indices byte for byte, from one cell up to the 512 × 512 plane. The snow shape test should capture plane.vert's output and check that it presses the snow as the shared header says, and that it stays within the bound.